Two statements in the Wine session and process-spawning code are laid out differently from the project's formatting style. One is the /dev/null fallback call in `spawn`, which runs past the column limit. The other is the `settings_` initializer in the `WineSession` constructor, which wraps at a different point than the formatter would choose. Both should match what the project's formatter produces, so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In `spawn`, when a standard stream has no descriptor, the code redirects it through `posix_spawn_file_actions_addopen` to "/dev/null". The stream is opened read-only for `STDIN_FILENO` and write-only otherwise. That whole call sits on one line, which is probably past the configured column limit. In the `WineSession` constructor, `settings_` is brace-initialised with WINEPREFIX, WINEDEBUG, WINEDLLOVERRIDES and the session variable built from `kSessionVariable`. The list wraps after the WINEDLLOVERRIDES entry, where the formatter would instead wrap after WINEDEBUG.

I only re-wrap these two statements. For the call, I move the open-mode arguments onto a continuation line aligned with the opening parenthesis. For the list, I keep the same four strings in the same order and only move the break point. I could rewrite the list as one entry per line, but that would go against the formatter and it would reflow the list again on the next run. Nothing else has to change for these two statements, though other files may need the same pass. No new test is needed. Existing tests of spawning and Wine environment setup should pass unchanged, and the formatter check should report no differences for this file.